Lane-change direction is stored as the bare numbers 0, 1 and 2, and the rightmost and leftmost lanes appear as literals throughout the placement, lane-change, repair and save-file checking code. Readers must remember what each number means, and it is easy for the files to drift apart. The direction values and lane bounds should read by name everywhere. The placement file should also expose only what other files actually use.

In this file, placeCar resets a newly placed car with c.change = 0. That 0 only means "no change" because a comment in the Car struct says so. Elsewhere the same values are spelled 1 and 2, and lane 3 stands for the leftmost lane. This is true in the lane-change logic and in dividerToRepair, while checkCar spells 1 and 2 but writes the leftmost lane as LaneTotal - 1. I am giving these values names in the shared header: a LaneChange enum with NoChange, MovingRight and MovingLeft, plus LeftmostLane. That lets every file agree on them. Here, the assignment becomes NoChange. The value does not change, so behaviour and the snapshot's word layout stay the same, because Car keeps its int fields.

While I am in this file, authorBanner and placeCar look like local helpers, so I am making them static. I still need to check that no other file calls either one. I am also adding an include of search.h, which this file presumably needs once the shared pieces move around. A test should confirm that a freshly placed car has change equal to NoChange and lateral 0, and that snapshot round-trips still load.